The "删除此项" action in the template editor deletes an organ or disease item at once, with no question. A misclick can throw away an organ with all its disease templates, and it cannot be undone. Before deleting, the editor should ask for confirmation and name the item: the organ alone, or the organ and the disease.

Today `TemplateEditorView::deleteCurrent` passes the current item straight to `TemplateEditor::remove`, and the header comment even says the delete happens "without a question". I want the wording of that question to live in the editor logic, not the widget. So I'm adding a static `deleteQuestion(const TreeItem&)`. It picks the organ text or the disease text depending on `isOrgan()`, so both wordings can be checked without a dialog. The view builds the `TreeItem` once, asks through `m_dialogs.question` with the tree's window as parent, and returns if the user refuses. Only then does it call `remove`. After the delete, the item that takes its place becomes current, so I'll also call `onCurrentItemChanged` and show it the way a click would.

The tree tests also move from the free `readTree` helper to `TemplateFile::tree()`. The test should fix both exact strings: "确定删除器官项“胆囊”及其全部疾病模板吗？删除后不能恢复。" for an organ, and the organ-plus-disease form for an entry.